When memory runs out while copying a template's catalog documents, ItemData::DeepCopyFrom quietly leaves the item with an empty or partly copied document. The item then looks valid but holds missing data. The copy should fail with std::bad_alloc instead, so callers can tell it did not succeed.

Right now DeepCopyFrom calls reset(prototype) on each new pugi::xml_document. pugixml does not report allocation failure there. The result can be an empty document, a tree cut short, or nodes whose names and values are empty because their strings could not be allocated. AppendCompleteCopy already detects an incomplete copy by walking both trees with SameShape and throwing std::bad_alloc. I'll reuse that check through a ResetToCompleteCopy helper instead of writing a second one. SameShape compares only attribute counts and child presence, so it misses dropped texts. I'll make it also check, for each node and attribute, that the name and value are empty in the copy exactly when they are empty in the original.

The test should give the template a document with one very long attribute value, make XML allocations fail, and expect DeepCopyFrom to throw std::bad_alloc. The existing tests cover the normal path, including templates without documents.